The stale-blocks notice says the file is damaged or was rewritten ("ファイルが壊れているか、書き換えられています"). Blocks can also go stale when the division rules themselves change, so that claim can be wrong and can alarm users. The notice should drop that sentence, while still naming the cases and explaining the fix.

Today `StaleDivisionNotice` builds its stale-blocks paragraph with a sentence that blames the document: it is broken or was rewritten. The `blocks` staleness flag in `CBlockList` is documented the same way, as a damaged or hand-edited document that the program never writes. That is too narrow. Blocks saved under rules the division no longer follows would also fail to match what the cuts give. So I drop the sentence. The notice then says that the saved blocks do not match, that steps 2 to 4 are skipped, and that pressing OK rebuilds them. I also widen the flag's comment to cover the case of changed rules.

While I'm in there, I'll replace the vector of paragraphs with a string and a small `add` lambda that puts "\n\n" between paragraphs. This drops the `<vector>` include. The empty result still returns nullopt. The stale-blocks test must pin the exact new text, with the sentence gone and the case list and the closing instructions unchanged.